Closing the find-music window while its song list is still being read makes the window wait for that read to finish. If the share holding the list has stopped answering, closing hangs. Closing should return at once, and the next load should pick up the list once its read completes.

Today both the destructor and Form_Unload end by calling TakeIndex, which waits for the read begun at load when ListPending is still true. Form_Unload stops the timers and clears deferred_, so typed input is already dropped, but the wait itself stays. The old comment says a pending list is not left for another load to take, which is exactly what forces the blocking wait. A share that no longer responds can therefore hold the window open indefinitely. I keep TakeIndex as it is, because searches and Enter still legitimately need to wait for the list while the window is live.

Instead I add LeaveIndex for teardown and use it in both the destructor and Form_Unload. If the list is still pending, it clears pendingFile_, stops indexPoll_ and returns without waiting, leaving the read for the next load to take. Otherwise it falls through to TakeIndex. Calling it twice (unload, then destruction) is harmless: the second call finds nothing pending. The header needs the declaration. A test should close the window during a stalled read and check that it returns promptly. It should also check that a later load still gets the list.